In the registry list window, pressing Delete on a row that weighings still use first asks "Excluir …?". Only after the operator confirms does it say that the row cannot be deleted. The question should not be asked when the answer is already a refusal: the refusal message should appear at once. Esc also closes the window even while a search is typed. With a search present, Esc should clear it instead and keep the operator on the same row in the full list, and close only when the search is empty. Importing should be on Alt+I, and inactivate/reactivate should move to Alt+A.

BtnExcluirClick now takes ChaveAtual, reads the name, asks Pergunta, and only then calls the delete. The check for weighings runs inside the operations' Exclui, which throws EVtmError with the "é usado em N pesagens" text. That order is the cause: the refusal cannot show up until the confirmation has been given. I am moving the message building out of Exclui into RecusaExclusao on the operations class. It returns an empty string when the row is free, and Exclui throws that same text, so the wording stays in one place. The form calls it first, shows the text with Mensagem, and returns. Exclui keeps its own check inside the transaction, because the row could gain a weighing between the question and the delete. The operations test should compare RecusaExclusao's result with the text that Exclui throws.

For Esc, FormKeyDown calls SetModalResult(mrClose) with no condition. I want it to close only when EditBusca is empty, and otherwise call a new LimpaBusca. Clearing the field refilters the model, so the current index can jump. LimpaBusca therefore remembers the key of the current row through FModelo->Chave before clearing. Afterwards it finds that row with RowDaChave, sets it current, and scrolls to it. There are two edge cases. With no valid current index the key is 0 and nothing is restored. A key not found after clearing gives -1, and the form is left as the filter change put it. I assume clearing refilters at once and not on a timer; I still need to check that, or the restore will target a stale model.

For the shortcuts, the import button becomes "&Importar CSV…" so that Alt+I goes to import. The inactivate button, which exists only when Cadastro.Papel is set, moves to "In&ativar/reativar", so Alt+A. I still need to check that no other control in this window already uses 'a' or 'i' as its mnemonic.

A Delete on a row in use should show only the refusal, and a Delete on a free row should still ask. With a search typed, Esc should clear it and keep the same row selected; with the search empty, Esc should close the window.